When the saved places file is broken, `tivar-cli --list-places` reports it in the places editor's terms. It talks about keeping the file aside before a save, which the command line never does. It may also leave things beside the file. That case is barely tested.

A read-only listing should name the file and what is wrong with it, exit with code 1, and print nothing on standard output. It should leave the places folder exactly as it was. Users and scripts need to trust that listing places never touches their data and never promises something it will not do.

Today `GespeicherteOrtNamen` fills an `OrtTabelle` through `FuelleOrte` with the data folder and wraps any `Exception` in the "Die Ortsliste für --list-places kann nicht gelesen werden: %1." sentence. `FuelleOrte` is the places editor's way in. Its handling of a broken file probably carries the editor's promise to keep the file aside under a `DefektPfad` name before the first save. That promise then ends up in the CLI's message, and the CLI never saves. I still need to check whether that path also writes anything next to the file.

`SucheOrt` already avoids this. It builds its own `OrtDateiStand` and `OrtTabelle` and calls `ladeOrte(..., false)`, so a lookup is not a load of the program's list. I pull that part out into `OrteZumAnsehen(datenOrdner)`, which returns the places and throws with what is wrong. `SucheOrt` then runs over its result, and `GespeicherteOrtNamen` uses it instead of `FuelleOrte`, so the `ort_tabelle.h` include goes. A flag on `FuelleOrte` is the other route the code suggests, but it would mix the editor's saving semantics into a reader. A separate function keeps the difference visible, and the header states that nothing is kept aside. The wrapper message stays the same, so only the inner fault text changes.

There are two broken cases worth separating. In the first, the file is not XML at all; the fault names line 1, column 25, where the file ends too early. In the second, the file parses and the first place (Bern) is fine, but place no. 2 has no `name` attribute. That one matters because a reader that loads part of the list could be tempted to list Bern and stay quiet. It must fail completely instead.

The test points `XDG_DATA_HOME` and the working directory at a temporary folder and writes `velmarik/tivar/standort.xml` with the content. It then runs `--list-places` and expects exit code 1, empty stdout, and stderr of exactly "tivar-cli: " plus the message with the path filled in. It also checks that the folder, hidden and system files included, holds only `standort.xml` and that the file's bytes are unchanged. That pins both the wording without the promise and the absence of any side effects on disk.